Several scanner test files have assertions and trailing comments that don't match the project's formatting. Long lines run past the column limit, and comment alignment has drifted. The tests should be reformatted to the house style so the formatter check stops flagging them. Test behaviour should stay the same.

In the ArmReadyFunction test, the check on the failed-read reason and the warning-capture assertion put the first argument on the same line as the call. The concatenated message string then drifts far to the right and likely crosses the column limit the formatter enforces. Sibling tests have the same problem: SpotTraining, FixedThroughput, IdleBalancer, FixedTasks, SleepyFunction, OldGenDb and ExtendedSupport. Some of those also have trailing comments in initializer tables that are no longer aligned. This is probably formatter drift, not a logic issue.

I'll reflow each call the way the formatter would. Arguments break onto continuation lines aligned under the open parenthesis. The `std::string(kArn) + "denied-fn in us-east-1"` tail stays on its own deeper-indented line, with the `+` left at the end of the line before. I won't touch the string literals themselves: they stay split across the same adjacent-literal pieces, so the expected reason and log text stay byte-identical. No assertion changes meaning. The thing to confirm is that the tests still pass and the formatter check now reports nothing for these files.